Two window-flow tests, the one for undoing the last run and the one for the test run ("Probelauf"), each repeat the same five-step setup. It picks the second entry in List2, picks "Ort" in List3 and presses Command3, so that the city field is linked beside the display name. Duplicated setup like this drifts. If the list names, the button or the row to pick change, both copies have to be found and fixed together. I want that step written once and shared by both tests, with the tests still doing exactly the same thing and passing as they do now.

Both tests first call prepareLinkedDefinition, which connects to "Kunden", chooses ADRESSEN and links FIRMA to the display name. Each test then runs the same sequence against the open window. It looks up List2 and List3 with child<QListWidget>, clicks row 1 of List2, clicks the row of List3 found by rowOf for "Ort", and mouse-clicks the Command3 push button. After that the undo test saves a definition file, and the test-run test checks that probelauf has become enabled. The sequence is the same in both places, so it is plain duplication and not two setups that merely look alike.

I'll give the fixture a private helper next to prepareLinkedDefinition, with a short comment saying it links ORT to "Ort" beside the display name. I'll define it after openWindow, in the same style, reading the window from m_window. I considered folding the city link into prepareLinkedDefinition itself. Some tests probably use that helper without wanting ORT linked, though, so I'd need to check every caller first, and doing so would change what they set up. A separate helper keeps the two steps apart and leaves the other callers alone.

One detail needs care. The tests already hold a MainWindow reference from openWindow, while the helper reads *m_window. These are the same object, because openWindow stores the result in m_window and returns *m_window. So behaviour is unchanged as long as the helper runs after openWindow, which it does in both tests. After the swap, neither test uses list2 or list3 locally any more, so those locals go away with the moved lines. Any other test that does the same ORT linking inline is worth a look to see whether it could use the helper too. I'll leave those as they are unless they match exactly.

No new assertions are needed. The two existing tests should still pass unchanged. The test-run test still confirms probelauf is disabled before prepareLinkedDefinition and enabled once the city is linked, and the undo test still saves and reruns its definition as before.